The "lost listing is asked again" tests in several managers each rebuild the same fault setup by hand: a 502 bad-gateway answer, a body cut 20 bytes in, or a dropped connection. I want that setup defined once on the test server so the copies can't drift apart and new tests can reuse it.

In TestCollaborationManager::lostListingIsAskedAgain the fault name picks one of five setups. "502" calls replaceAnswer with a bad-gateway body, "cut" calls addFault with cutAfterBytes 20, "drop" calls dropAfterHandling with a count of 2, "garbled" replaces the answer with a malformed 200, and anything else falls through to forceStatus 503. The contacts and conversations tests repeat the first three branches almost word for word. I'll give KerloLocal a loseAnswer(path, fault, drops) that maps "502", "cut" and "drop" onto those existing primitives and returns false for any other name. Here I keep "garbled" first, give the 503 case an explicit "refused" name instead of letting it be the catch-all, and send the rest to loseAnswer with 2 drops, since Qt sends a dropped GET again once by itself.

Making "refused" explicit matters. An unknown or misspelled fault name now makes loseAnswer return false, so QVERIFY fails instead of the test quietly running the busy case. That means the data rows here probably have to name "refused" where they used to rely on the fallthrough, and that still needs checking. The retry expectation per fault should stay as it is. The drops default of 1 must stay, because the conversation-start test relies on a single drop.